Two kinds of hostile lines in a JSONL packet file slip past the reader's checks today. A line with a NUL byte in it gets judged only on the text before the NUL. A line with very deeply nested arrays or objects can exhaust the stack of whatever walks the value recursively. Each such line should be rejected with a clear message that names the problem, the same way other bad lines are named.

Today add_packet skips blank lines and hands everything else to nlohmann::json::parse. The JSON library stops at a NUL and takes the line for whatever comes before it, so a valid packet followed by a NUL and garbage is accepted. Deep nesting goes straight to the parser, and then probably to code that formats the value into an error message. With a line of over half a million brackets, either step could exhaust the stack. I check for both before parsing. A find for '\0' gives a zero-based position, and adding one makes the column one-based, so the test line's NUL reports column 24. A linear scan counts depth and returns as soon as it passes a fixed limit of 64, which leaves plenty of room over capdump's four levels.

The scan has to skip string contents, so brackets inside a string do not count. It honours backslash escapes so that \" does not end a string early. Stray closers never push depth below zero. I use a pre-scan rather than a parser depth option because it is simpler and stays independent of the library. Tests should cover the NUL column, an over-deep line, and a string full of brackets that still reaches the normal length error.